The runtime-compilation entry points (vqcrtcCreateProgram, vqcrtcCompileProgram, vqcrtcAddNameExpression, vqcrtcGetLoweredName, the bitcode and log getters, vqcrtcDestroyProgram, and the version, architecture and error-string queries) have no registry behind them. Applications that build device code from source at run time cannot create, compile, inspect or free programs through the library. These calls need real state in the central registry. Handles must be tracked and checked, and the registry must own the programs it creates. Lowered-name strings must stay valid for callers. The fixed queries must keep working during process exit, after the registry is gone.

The registry class holds the online programs today. They sit in program_map_common_, guarded by mutex_ and owned as raw pointers, and findProgramWithoutLock looks them up. Nothing in it knows about vqrtcProgram_t handles. So the new vqcrtc exports, which route through callRegistry into CODatabase methods, need members to call. The fixed queries go through guardExport without a registry. The work lives in a separate source file, vqc_rtc.cpp. Here I declare the interface and the state it needs, and I include vqc_rtc.h for the result type and the helper types.

I give runtime programs their own map, program_map_, keyed by ivqrtcProgram_t*. I could reuse program_map_common_, but a distinct key type keeps an online handle from passing as a runtime one, and the reverse too. Holding each value in a unique_ptr with RtcProgramDeleter means the registry's destruction frees whatever callers never destroyed, with no hand-written cleanup loop. findRtcProgramWithoutLock mirrors the existing lookup and assumes the caller already holds mutex_.

Lowered names are the tricky part. vqcrtcGetLoweredName returns a const char*, so the text cannot live in a program that the caller may destroy right away. The registry keeps it in loweredNames_, and the pointer stays valid until the registry goes. Name expressions sit in a shared nameExpression_ table that never shrinks. It maps the text to its normalised form, its latest lowered name and an index. AddNameExpression takes the lock exclusively and returns the index. A WithoutLock variant serves callers that already hold mutex_. DevProgram::GetLoweredNames expects the registry's lock to be held already while it builds a fat binary and loads a module. Asking for a lowered name therefore holds the lock exclusively, as create, compile, destroy and adding an expression do. The four size and content getters take it shared.

Some edge cases I want written down in the declarations. The size-then-copy pairs are not atomic across two calls, so a compile between them can change the size. I document that rather than hide it. RtcGetErrorString covers results 0 to 11; any other value is logged and gives null. RtcVersion and the two architecture queries return fixed values: version 1.0, architectures 500 and 1100. They take no lock and write no log, and a null pointer yields VQCRTC_RESULT_ERROR_INVALID_INPUT. I make them static so exit-time code can call them after the registry is torn down.

Tests should check the following. An unknown or already-destroyed handle is rejected. A lowered-name pointer still reads correctly after its program is destroyed. The fixed queries return exactly those values and reject null pointers. Error strings for out-of-range values come back null. Concurrent getters run alongside each other. The option-list fuzzer already exercises RtcCompileOptions. Memory checks should show that programs left undestroyed are freed with the registry.